The Beta interval scan is slow when one exponent of Beta_universal is 0 and the other is large. The density is then a power of one distance, and its rounded value sits at the largest double over most of (a, b). The climb steps through that plateau one point at a time. It should pass such stretches quickly and still end exactly where the point-by-point scan ends.

Today `IntervalScan` climbs from a through `ClimbPastMode`. That climb strides only under `TailShape::SmoothTails`, and only after a step that clearly rises by more than `ClearMargin`. On a plateau where the density has rounded to the largest double, no step clearly rises, so the climb evaluates every point. When one exponent is 0, the density is a power of one distance from an end, so it only rises or only falls across the whole interval. Knowing that direction lets the climb stride without reading every point. If it rises, the climb never stops before b. If it falls, the climb can continue only where the density is flat, and a stretch whose two ends are equal is flat all through. Neither case needs log-concavity, so I pass the direction to `IntervalScan` as a separate optional parameter defaulting to unknown rather than widening `TailShape`. The header comment should say that a known slope lets the climb pass such stretches.

The caller derives the direction from the density's A and B. When both are 0 the density is flat, which the climb treats like a rise. A negative exponent turns rising into falling and the reverse. The `WalkFrom::PeakToLevel` comment needs the same relaxed wording. A test should check, for large and negative exponents and for the flat case, that the strided scan returns exactly the same min and max as the plain stepping scan.